The type that describes a file dialog request, with its title, default suffix, overwrite confirmation and initial name, is being renamed. The tests still use the old name, so they no longer build. They need to follow the rename and keep checking exactly what they check today.

In the save-report test, the first recorded file dialog is read into a local called `spec` of type `FileDialogSpec`. The test then checks its title ("Save results to"), its default suffix ("txt") and that `confirmOverwrite` is false. The fake dialogs helper stores these requests in `fileDialogs` and receives them through `OpenFileName`, `SaveFileName` and `NextFile`. Once the type becomes `FileChoice`, every one of these spellings has to change, or the tests will not compile.

This is a pure rename. The field names stay as they are: `title`, `defaultSuffix`, `confirmOverwrite` and `initialName`. I also rename the local variable and the parameters from `spec` to `choice`, so they read naturally with the new type instead of keeping a leftover name. The assertions stay the same, including the check that the second dialog's `initialName` is the report path chosen the first time. Other users of the old name in the project probably need the same edit, so I will search for them.